Recorded word readings now play through the game's mixer when a study entry matches, but the player cannot switch the voice on or off while playing. F3 should toggle it during a session, and only when a voice is actually there to switch.

Today StudyRecord::TakeKey handles a few keys itself. Once the study has ended and the review is shown, it passes the keys from kPageUp to kHome to onReviewKey_ and returns false for anything else. Nothing claims F3. The program that builds a Voice around the mixer needs a way to hear that key, but StudyRecord knows nothing about voices, and it should stay that way. So I am adding an OnVoiceKey setter that stores a plain callback in onVoiceKey_, following the onReviewKey_ pattern. The program wires it to Voice::Toggle.

In TakeKey, F3 is consumed only when a callback is set. Builds or setups with no callback set therefore return false and let the key fall through as before. Unlike the review keys, F3 should work whether or not the study has ended, so the check has to come before the ended_/shown_ guard. A test should pin three things: F3 with a callback set runs it once and returns true, even before the study ends; F3 with no callback set returns false; and the page keys still reach onReviewKey_ after the end.